The catalogue's list of display texts is built by its own hand-written rules for each line's first two fields, separate from the rules used to find a single entry's display text. The two can disagree, or drift apart later, on lines that are empty, start with '$', lack commas or end in a comma. The list should give, and refuse, exactly what the single-entry lookup does, and still avoid splitting every line fully.

Right now displayTexts walks each entry line and decides its text itself. For a line without '$' it takes everything before the first comma. For a '$' line it takes the text between the first and second commas. Only an empty line, or a '$' line with no comma, goes through displayTextOf on splitFields(line) so that the line is refused. That puts a second copy of displayTextOf's rules here. Anything displayTextOf checks beyond those two cases is skipped in the list, so the list can accept a line that looking up the single entry would refuse, or show different text for it. I want displayTextOf to be the only judge.

The speed reason for not calling splitFields on every line still stands. Lines can have many fields and only two matter. So I'll add a helper in the anonymous namespace that cuts off at most the first n fields and returns fewer when the line runs out of commas. An empty line must give no fields, as splitFields probably does, so that displayTextOf refuses it the same way. A trailing comma gives an empty last field. I still need to check that this matches splitFields, including any quoting or escaping splitFields might handle. Each entry then goes through displayTextOf with leadingFields(line, 2) and lineNumberOfEntry(k). A test should check that, for every entry, displayTexts agrees with displayTextOf on the full splitFields result. It should cover plain lines, '$' lines, empty lines, lines without commas, lines ending in a comma and long lines.